We can't measure how long the program takes to start. For a benchmark we need each browse window to report when its first page of records has actually been drawn. It should give the time since the process started and the time since the window was created. The report should appear only when an environment variable asks for it, and only once per browse. Normal runs must print nothing.

At present a browse window opens, loads its first page from the engine and draws it, but it tells no one when that happens. Nothing inside the program marks the moment the user first sees records, so an outside benchmark has nothing to time against. I'll give BrowseWindow a public constant naming the environment variable, CDZ_REPORT_FIRST_PAGE, so that tests and tools can refer to it. I'll add a QElapsedTimer, created_, which starts when the window is constructed, and a private reportFirstPage() that writes one line to standard error. A value of "" or "0" counts as off. Standard error suits a benchmark because it is easy to capture and stays out of the program's output.

The line has to come after painting, not after loading, so it probably hooks the list viewport's paint. An opened-style flag makes sure it fires only once, because repaints happen all the time. The time since the process started needs a clock that begins with the process, and I still need to check where one is available. The test sets the variable, forces two viewport repaints, and checks that the prefix "cdzapp: BrowseSongs: first page painted " appears exactly once and that the line includes " ms after the process started, ".